Today, when the command-line tool writes to standard output and the write fails (a closed pipe, a full disk), the failure is silently dropped, so the run can look successful while output is lost. The tool also cannot write its change report to a file, either fresh or appended to an existing one. When two runs append at the same moment, their rows must not interleave, and the header must appear only once. An interrupted run should end in a way the calling shell recognises as death by that signal. Failures must be reported with the system's reason.

Right now writeConsole loops over ::write, retries on EINTR, and simply returns on any other failure or on a zero-length write. Nothing tells the caller that output was lost. I am splitting the loop into a local writeAll that returns 0 or the errno of the failing write, with EIO for a zero return so that case is never mistaken for success. writeConsole then returns that value. The console wrapper above can remember the first error on standard output and stop writing, so no gap appears later, and the exit status can reflect the lost output. The Windows side gets the same int contract.

For the report file I want one function that owns the whole open–lock–write–sync–close sequence. The content depends on whether the file is empty: a fresh file gets the byte-order mark and header, and an append to a non-empty file gets rows only. So the caller passes a callback that receives that emptiness. I measure it with fstat after taking the lock, not before, so a second concurrent appender waits and then sees the first run's rows rather than writing a duplicate header. The lock is flock LOCK_EX, retried on EINTR and held until close. If the file system has no locks (ENOLCK, EOPNOTSUPP), I carry on without one. O_APPEND still puts the write at the end, and the rows go out as one buffer. Truncating mode uses O_TRUNC. O_CLOEXEC keeps the descriptor out of children, and mode 0666 is left to the umask. I prefer raw descriptors over an ofstream because I need the errno for the message, the lock, and fsync.

Errors after open are collected rather than thrown at once, so close always runs. fsync's EINVAL is tolerated, since special files such as a pipe or terminal given as a path cannot be synced. A close failing with EINTR is not treated as an error. Any remaining error becomes IoError("cannot write", name, error), and a failed open becomes IoError("cannot open", …). The CLI turns these into a diagnostic with the reason.

endBySignal resets the handler to SIG_DFL, unblocks the signal and raises it, so the parent sees a real signal death. On Windows it does nothing, and the exit status of 128 plus the signal number carries the meaning instead. Tests should check that writing to /dev/full yields a nonzero code, and that two appends produce one header. They should also check that a missing directory gives an open error with errno, and that endBySignal(SIGINT) in a child ends it by that signal.